The two action buttons drawn by the image generator need new artwork. The temperature button's caption should read "Temp Log" instead of "Temperature", so it better describes what the button opens. Both buttons should also be a little wider so their captions fit comfortably.

At the end of main the generator saves btn_smart.png and btn_temp.png. Each is a FunctionStrip 100 wide and 26 high, filled with kBase.lighter(140), with no join. The temperature button's caption is "Temperature". I want it to read "Temp Log". I'm widening both strips from 100 to 110 so the pair stays the same size and lines up side by side. The height, colour, join and file names stay as they are, so any code that loads these images by name keeps working.

One thing still needs checking. Whatever places these buttons in the dialog probably assumes a 100-pixel width, and that geometry has to move to 110 or the images will be clipped or scaled. A simple check is to run the generator, confirm it still exits with 0, and confirm both PNGs come out 110 by 26 with the new caption.